The sales grid works out what to show by reading the stored settings itself. It reads the sort key, the month, the channel and the chosen year from the settings store, and it also asks the clock for the current year. The main window already decides which month, year and channel are chosen and which sort key applies. So there are two sources of truth, and the grid can show something other than what the window holds. The grid should fill from the month, year, channel and sort key the window gives it, without going to the settings on its own.

Right now cBugList builds its filter inside storedFilter(). It reads Settings::Month, maps anything outside 0..11 to 12, and maps a ChannelFilter other than 0 or 1 to 2. When the month is below 12 it sets the year from filterYear(), which asks SalesYears::chosenYear with a current year taken from the interaction's clock or QDate. sortKey() likewise formats Settings::SortKey each time it is called. That ties the list to the settings store, Interaction, QDateTime and SalesYears. It also makes the list's view of the filter drift from whatever the window holds. The window already receives the sort key and passes it to Initialise as TypeTri, and that argument is otherwise used only for the column-4 header.

My plan is for FillSalesGrid, FillSalesGridInBackground and RefreshSalesGrid each to take a const SalesFilter&, which they copy into m_lastFilter. The sort key becomes a member set in Initialise and readable through a small setter and getter. I prefer this to passing the settings store in more narrowly, because the window is the one place that knows what the user picked. FrmMain builds m_filter from the settings once, at construction, using MonthRibbon::ButtonCount and MonthRibbon::AllMonths for the month. After that it passes gridFilter() to each fill. Month and year changes then go through the window's handlers, not through the ribbon asking for a refresh.

One detail needs care. The old filter set the year only when a single month was chosen, while the window always fills in m_filter.year. I need to look at what gridFilter() does, or at how readGridSales treats the year when the month is the all-months value. Otherwise "every month ignores the year" could quietly break. The background fill still captures sortKey() into the thread's key, so that now reads the member instead of the settings. testColumn() also goes through sortKey(), so it keeps working.

Beyond this file, FrmMain, the header comments and RowActions (which no longer takes the settings) all change with it. MonthRibbon probably changes too, to emit monthChosen and yearChosen and to take an initial month. I should grep for any other callers of the argument-free fill methods.

In the tests, makeList should stop storing the sort key in the settings and rely on Initialise instead. The filter test should pass ints for the month and channel directly. The test that a year choice applies from the next fill no longer fits the list, because the list stores nothing. What the tests should pin down is that the filter passed in is exactly what gets read: January 2005 from the first to the last day, the channel split, and the all-months case returning every sale. They should also check that grouping follows the key given to Initialise.